With Ignore Text on (its starting state), a line that fails to solve has its non-math text stripped and is tried again. Today that stripping sometimes throws away text that matters, and the pad then answers a different sum with a confident bold result. "FOO(2)+1" comes back as 3, and an unknown unit, a name joined to a digit or a deleted function can do the same. Only labels and notes should be dropped, as in "total 5 + 3 apples", "$5 + $3" or "Rent: 1200 + Food: 300". A line whose text carries meaning should show -Cannot Solve- and leave ANS unchanged.

Right now, when a line fails, EvaluateExpression first tries the word operators. Then it runs a narrow guard: it scans for name-followed-by-parenthesis and gives up only if the name is a known function or the text holds a malformed base literal. Everything else goes through RemoveNonMathText and is evaluated again. So an unknown call like FOO(2)+1 becomes (2)+1, and the pipeline test even records this as "unknown call is stripped" with an answer of 3. A function name without parentheses, such as "cos 0", loses its word and leaves a bare number. "x2*3" and "PI2" lose their letters. "2x3" or "2·3" probably run the digits together. "1 ton to kg" drops the unit and the TO and answers 1. Each of these is a wrong answer dressed as a right one.

The cause is that stripping is all or nothing. It cannot tell a label beside a number from a word that is an operand, an operator, a function, a unit or a conversion. The guard before it only knows about known function calls and malformed base literals, so I can't fix this by adding one more special case there. I want a single check that compares the processed text with what stripping would produce and says whether the removal changes the meaning. I'll name it StrippingChangesMeaning, declare it on MainWindow, and put it in its own engine source file. The known-call and base-literal guard folds into it. EvaluateExpression becomes simple: if Ignore Text is off, fail; otherwise strip, ask the check, and fail or evaluate. The pipeline row for FOO(2)+1 flips to "not stripped", with the text left unchanged.

One subtlety is lines written in words. "apples: five plus three" must still give 8, but for a line the word operators produced, any leftover unknown word is more likely a number word they didn't understand ("twelve dozen", "five squared") than a label. So the check needs to know whether the line was written in words. The pipeline often sees text the normaliser already rewrote, in which case RewriteWordOperators changes nothing at this point. So NormalizeSubmittedMath has to remember its output when it rewrote words. It clears a lineWrittenInWords member at the start of each submission and sets it at the end. The pipeline treats the line as written in words either when it rewrites it itself or when the remembered line contains the expression. I'm matching on containment rather than equality because the expression has probably been through further substitution since normalising, such as ANS or variables; that needs a look.

Edge cases to keep working: currency signs, headings with colons, "5 kg + 3 kg" without TO, thousands separators including several in a row, exponents among words like "2e3 dollars", and a conversion that did resolve ("12 inch to cm" gives 30.48). Edge cases that must fail: a decimal comma "1,5 + 1", mismatched unit kinds, a value glued to its unit, a conversion applied to an already converted group, and a base literal among words.

A small cleanup goes with this. The stripper's file has a private IsDecimalDigitCharacter for whole code points, and the new check will need the same test. So I'll add a char32_t overload of IsDecimalDigit next to the QChar one in TextScan and use it in both places.

The test should go through the real window, not only the pipeline. Before each row, submit "7" so ANS has a known value, then any setup lines, such as defining and deleting F, or MENU IGNORE TEXT OFF. Then submit the line. The reply sits on the second-to-last pad line. For a failure, I'll assert -Cannot Solve- in plain text, a "Cannot Solve" status and ANS still 7. For a success, I'll assert the bold reply, "Value = " plus the reply as the status, and ANS equal to that value. That pins down both that meaningful text fails and that failing leaves no trace in ANS.